Status messages for the activity log are written in many separate ways. Some places build the timestamped log line and prepend it to the Form1 log box themselves. Others call one of several identical file-local logLine helpers. These include messages about missing or unplayable tracks, alarm-file problems, pause-duration changes, filtering, and copy/move/delete results. The copies can drift apart, and each one ties its code directly to a form widget. Every part of the program should send log messages through one common place, so that all of them look and behave the same.

Today every log message is written as app.Form1.Text2[0].prepend(LogLineText(app.loop().now(), message)). It appears inline in Playback::Decide_Video, skipUnplayable and playerMediaError, in Check_Alarm and MnuMorePauseDur_Click, and inside several anonymous-namespace logLine(Program&, ...) helpers that are copied word for word across the library source files. The duplication exists because there was never one shared entry point. Each file either rebuilt the expression or copied the helper.

I'll give the collection object a single logLine(message) and route every caller through app.collection.logLine. One option the code already suggests is to move one of the file-local helpers into a shared header and keep passing Program&. I prefer a member of the collection, because many call sites already reach app.collection. That also keeps the dependency on Form1 in one spot. The local Form1& f variables in Check_Alarm and MnuMorePauseDur_Click become unused once their only use goes, so I drop them.

In Decide_Video, f is still used further down, so it stays. The message strings must stay byte-for-byte the same, including the Greek text, the embedded "\r\n" and the existing misspellings. Any change to them would show up to users. The new method probably has to keep stamping with the loop's current time and prepending to the same box, so that ordering and format do not change. A test should check that a logLine call produces exactly the line the old expression produced, timestamp included. It should also check that the line lands at the top of Text2[0]. I still need to search for any remaining direct prepend calls.